The C220B window needs the same two guarantees as the C120 window. First, after a read that stops part-way, asking to teach a coin should be refused at once, with a message saying a complete read is needed. Today nothing checks that the refusal comes before the operator passes coins rather than at validation. Second, every window operation on a mechanism that stops answering must end, with a message, within 30 seconds of port time, coin waits aside. Otherwise an operator facing an unplugged C220B may wait with no word of why.

The C220B window tests already check that a read which stops leaves the table untouched: pressing "ok" afterwards writes no word. They say nothing about the teach button, Button1. The C120 window now has to refuse a teach before its coins are passed, not at its validation. I want the C220B window pinned to that same rule. After the interrupted read, I clear the messages and click Button1 inside test::with_modal. No dialog may appear, and exactly one message must appear, containing "lecture complète". If a dialog does appear, the modal helper rejects it so the test cannot hang, and the flag records the failure.

For timing, the shared rig header now carries PortTimeRow and check_port_times. For each row, that helper runs the operation on a mechanism that answers, where no message is expected. It then runs it again on an unplugged one. The silent run's ticks minus the row's coin wait must stay under 30,000,000, which is 30 s at one tick per microsecond. A message must appear exactly when the row says so, and the mask depth must return to 0. I would rather describe the C220B operations as rows for this helper than write timing code of its own, so both families are held to one bound in one place.

The rows follow the C120 list, with C220B specifics. "Tester" waits for a coin, so its coin wait is c120::kTimeoutTest + 2. The other rows have none. The outputs write is nine words rather than seven, and there is no checksum row. Closing uses b::send_table with kClose and kWinOpenClose, then c120::ecrir_bit with kRest. Closing gives no message on a silent line, so its row expects none. Calibration sets nb_piece to 1 and queues one coin when a mechanism is plugged.

The helper only covers a mechanism that is unplugged after a whole read. So I add the harder case by hand: plug "c220b", call power_cut_at_read(1), and time a read. There must be exactly one message, naming "au mot 1 ", and it must come in under 30 s. ZUNA_PORT_TIMES prints the figures. Whether the window code already meets these bounds still needs a look when the tests run.